When an alert is up over a window and the user clicks that window, for example with the second click of a double-click that opened the alert, the window manager makes the window active even though it takes no input while the alert holds it. The keyboard then stays on the window. Return and Escape reach nothing, and the alert cannot be answered from the keyboard. After such a click the keyboard should go back to the alert, so Return and Escape keep answering it.

Today showAlert shows the AlertBox, raises it, and calls activateWindow only when the user is present. After that nothing watches the parent window. If the window manager activates the parent, for instance on a click that lands on it just after the alert appears, focus stays on the parent. The parent takes no input while the alert holds it, so the keys go nowhere.

I plan to have the alert watch its own parent for WindowActivate. showAlert can install the dialog as an event filter on parentWidget(), and AlertBox::eventFilter can react when the watched object is the parent, the dialog is visible, and it is not yet answered. In that case it calls activateWindow on itself. The call has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection. Calling it directly, in the middle of the activation event, would probably be undone as the window system finishes activating the parent. The filter always returns the base result, so the parent still sees its own activation. An alert that is answered, or hidden, must not take focus back. Alerts waiting in the `next` chain aren't shown yet, so their filter does nothing until they are visible. An AlertBox without a parent installs nothing.

The test shows a window, waits for it to be active, presents an alert, and waits until the focus widget belongs to the alert. It then counts WindowActivate on the window with a small event-filter helper, calls activateWindow on the window, and waits for at least one activation. It then expects the keyboard to return to the alert and checks that Return answers with button 0. Waiting for the activation count first keeps the test from passing before the parent has actually been activated.